When someone logs in to a database whose schema is older than the program, the login succeeds. The program then fails later on, when a query meets a column the database does not have. That error says nothing about the real cause. The login should refuse such a database at connect time. The message should name the database, say how many upgrade steps it lacks and which ones, and give the upgrade script to run on the server. Once the database is upgraded, connecting again from the same prompt should work.

Today the login checks credentials and role. The role message is already pinned by a test, and the connection is reported through DocketDB().isConnected(). Nothing compares the upgrade steps the program expects with the names recorded in the database's SCHEMA_UPGRADES table. An old database therefore connects, and the first query that needs a newer column fails with an unhelpful error. I want the program to keep a list of the steps it knows, exposed as schema::knownUpgradeSteps() in data/upgradesteps.h. At login, any known step missing from SCHEMA_UPGRADES should cause a refusal.

The message should follow the role one. It names the database path, gives the count and the missing names in parentheses, and points to "scripts/upgrade-db <path>". The prompt must stay up and the connection must be dropped, so the user can run the script and press OK again. I am not inventing a generic failure, because the point is that the user knows exactly what to do. I am also not checking later on first use, because the failure would then come in the middle of work.

For the test I take the last known step and delete its row from SCHEMA_UPGRADES, then try to log in as SYSDBA. The test asserts the prompt reappears with no connection. It then reinserts the row, clicks OK again, and expects the dialog to be accepted and connected, with exactly one interaction text. I also assert that the list contains 20261213-1909-amount-bounds, so that the list is real and not empty. The test should not hardcode which step is last, and it pins the full message text.